The demo start-up test asks for more at the gate than it should. It requires at least two level containers. It also treats the second one as a shop that must price every non-empty cell above zero and sell an item of every equipment class from 1 to 15 except the helm. The gate only needs to be checked for its chest, which holds two gold cells. The test should require just that one container. Its opening comment should describe the chest alone. Until then it stays bound to shop contents the start-up check is not meant to cover.

Today the test starts the program and checks the hero's packed backpack and the quick bar from "global/quick.dat". It checks that each equipment class fits its home slot. Then it asserts `g_level_container_count >= 2`. It counts gold cells in `g_containers[0]` and expects exactly two. After that it walks `g_containers[1]`, skipping `k_container_cell_empty` cells. It requires a positive price on each filled cell and collects item classes into a `std::set`. It expects every class from 1 to 15 except `k_item_helm`.

The shop part is the piece to drop. The start-up test should cover the chest only, so the shop's stock and prices are not its concern. I could keep a weaker shop check, such as "some container has priced items". That still ties start-up to a second container it should not require. So I lower the guard to `g_level_container_count >= 1`. The gold count stays as it is: gold in `g_containers[0]` with a positive flag, exactly two cells. I also update the file's opening comment and the chest comment so they say the chest holds gold and mention no shop or goods. Once the set is gone, the `<set>` include and any use of `k_container_cell_empty` probably serve nothing here. I need to look at the includes.

I also fold the four quick-bar expectations into two. Each slot's id and kind are checked together: the sword with kind 1, the potion with kind 2. Slots from 2 up to `k_quick_key_slots` must still be -1. A failure then points at the whole slot and does not report half of a pair. This matches the folding under way in the equipment-slot tests.

The test still pins the chest: it must exist and hold exactly two gold cells with positive counts. The hero must still start armed with the quick bar from its file. The lantern must still fit only the shield slot, and the glove's big image must still differ from its icon. `program_shutdown(true)` stays as the last step.